Two things about compiled forms need fixing. A form that calls a function which has never been called yet does not compile, because that function has no call summary until its first call. Such forms then fall back to the slower walk, even when the callee's spec is simple. Separately, every call, conditional and operator frame that a form opens builds its header and context by reading the word cell again, and the chain's inline-integer test is re-evaluated on each run. I want these forms to compile and their hot path to do less work per step, with unchanged frame names and behaviour.

In `FormCompiler::expr`, a `function!` call compiles only when `plain_call_summary` returns a summary with `SUMMARY_ALL_EVAL` set. A function that has not run yet has no arguments cache, so its summary is 0 and the whole form is refused. I want to derive the arity from the spec in that one case. I count the words and tolerate type blocks and strings, and I give up on anything else: refinements, lit-words, returns. First I check whether the cache already exists, meaning `fn_more` has a block at `MORE_ARGS_CACHE`. If it does, a zero summary really means the function is not plain, and I refuse. The comment will say that the run still reads the summary at run time and only runs the call once it agrees. I should confirm that `i_call`'s run-time checks really send a mismatch to the walk.

On the run side, `i_call`, `i_cond` and `i_op_paren` each call `stack_mark_frame_unchecked` with a word cell. That function recomputes the symbol bits from `data2` and the context from `data1` every time. These values depend only on the word, and the form's words are already refreshed under a stamp (epoch and collector cycles). So I store the precomputed header bits and the context node in `FormWord` and fill them in the same refresh loop that fills `value` and `info`. I fill them even when the value is null, because a frame can still be opened after the walk takes over.

To support this, I split the stack helper into `stack_mark_frame_header`, which takes the full header and the context node, and `stack_frame_symbol`. The old unchecked function becomes a thin wrapper, so other callers keep their behaviour. `i_paren` no longer needs to build a body word cell; it passes `g_sym_body` shifted into the symbol bits directly. The call prologue in `i_call` and `i_cond` also moves into a small always-inline helper, `form_expr_word`. For tracing, I still need a name cell, so I read `act->cells[fw->cell]`; nothing has run since the word entry was read, so that read is valid.

For operators, `i_op_paren` currently names its frame from `ip->copy + ip->b`. I want to use the K_OP node's word entry instead, which I expect to be `ip->c`. I must check that the emitter really stores the op node index there before I rely on it.

Storing a context node in `FormWord` has a cost: a compaction that renumbers nodes must also renumber `ctx`, or the stamp has to move. That compaction code needs a look and an update. The audit gains a check that `frame` and `ctx` match the word cell whenever the entry is settled and the stamp is current.

For the inline chain, I precompute the condition `ops == 1`, `K_LOCAL`, no trailing op!, and an integer-literal right operand into the head step's `spare`. I compute it both in `form_chain_steps` and in the pass in `form_compile` that marks integers from the copies, because the literal flag of the operator step is only final there. `form_chain` then tests `s->spare` alone.

Tests should cover several cases:
- A form that calls a freshly defined function before its first call compiles and runs correctly.
- A spec with a refinement or a `return` still falls back to the walk.
- Error backtraces and trace output name the same frames as before.
- After a collection and compaction, the audit reports no stale frame entries.